The stacked-layer drawing interface asks every caller for a blend source factor, yet all callers pass GL_ONE and tints now go into the image itself. Drop that parameter, and document correctly that a single pass may draw from one layer up.

Today beginStackedLayers takes a texture name and a srcFactor. It sets the blend to (srcFactor, GL_ONE_MINUS_SRC_ALPHA), and its header comment describes GL_CONSTANT_COLOR as the way to tint through the blend colour. Both callers, drawStackedSquares and drawCloudTunnel, pass GL_ONE. The squares already hand over an image that is tinted in advance. The constant-colour path is therefore dead, and the parameter only suggests a choice that no longer exists. I'll fix the blend at (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). The comment should say the texture's own colours are drawn and that a tint belongs in the image. I'm not keeping an optional parameter with a default, because that would keep the misleading option alive.

The drawStackedLayers comment says a pass covers 2 to kMaxStackedLayers layers. The square drawer takes count % kMaxStackedLayers for the farthest pass, which can come out as 1, so the lower bound should read 1. Whether the cloud tunnel's n==1 handling makes 1 reachable there still needs a look. Both call sites must drop the second argument. In endStackedLayers I'll note that useUnits(1) leaves unit 0 active. A test should check that drawn output stays unchanged and that the blend state is restored after end.